The confirmation benchmark needs to be numbered B10 instead of B9. Its report ids, its header comment and the references in the shared bench header should all say B10. Then the benchmark numbering stays consistent and readers can match results to the right benchmark.

Today the confirmation benchmark calls itself B9 everywhere. The header comment on `confirmation` says B9, the `fleetRounds` field comment says "B9 with the fleet", and the benchmark's source reports its results under "B9.one" and "B9.fleet". It needs to be B10, probably because another benchmark now takes or is about to take B9. Leaving both under one label would make reports ambiguous. I am renumbering rather than giving the new one a different label, which keeps the sequence in order.

The change is only labels. The comments in the shared header change, and the confirmation source updates its opening comment and the two ids passed to `confirmFleet`. The counts used stay the same: `repeats` for one agent, and `fleetAgents` and `fleetRounds` for the fleet. I still need to check for anything else keyed on the old "B9" ids, such as docs, scripts that parse reports, or expected output. A test or smoke run should confirm that the report now contains B10.one and B10.fleet.